Scale numbers disappear when an axis is out of view. If I scroll so the origin is off the area, or the y axis sits close to the left edge, the ticks and numbers for that axis are not drawn, and without the frame option there is nothing to read values from. The numbers should stay on the area, at the edge the axis lies beyond. I also want the tick spacing typed in the "Window..." dialog (for example "0,5" or "PI") to be honoured. A spacing that is empty, invalid or too dense for the area should fall back to the automatic one.

Right now the coordinate system picks its tick spacing only from StepRule: FineGrid and YTicks compute the y step that way, and the x step comes from the same rule or the angle-scale variant. XTick draws numbers beside the x axis only when MAchsen1 is set and -6 < origin_y and origin_y + 6 < h_. YTick does the same for the y axis with 16 < origin_x and origin_x - 16 < w_. Outside those ranges the frame ticks are drawn when M_rahmen is on, but nothing else. So with the frame off and the origin off-screen, or the y axis at column 10, the numbers are simply gone.

For the typed spacing, the controls gain ed_xabstand and ed_yabstand as Setting strings, empty meaning automatic. I parse them once in the constructor into typed_x_ and typed_y_ through a small TypedStep helper. It uses fktint::ReadNumberField, so the decimal comma and "PI" should read the same way as the other number fields. It returns 0 for an empty string, for anything not strictly positive, and for non-finite values. The !(step > 0) form also rejects NaN. It also returns 0 when step times pixels-per-unit is under kMinTypedTickPixels (4), so a typed 0.0001 cannot flood the canvas. A YStep helper removes the duplicated StepRule call in FineGrid and YTicks. The angle scales count in units of pi/4 through m_, so there the typed x spacing, which is in units of x, has to be divided by m_ before use.

For the out-of-view case I could widen the existing on-axis conditions, but the on-axis placement depends on the axis being there. It is cleaner to name the condition (XLabelsOnAxis and YLabelsOnAxis) and add an edge path. Edge labels apply only when MAchsen1 is on, M_rahmen is off (the frame already carries numbers), and the on-axis placement fails.

In XEdgeTick the axis is above the area if origin_y <= -6. Then the tick hangs from row 0 and the number sits kEdgeTick + kEdgeGap below it. Otherwise the base is min(origin_y, h_) and the number sits above it, which also covers an axis just inside the bottom edge. The label is skipped if col - 10 would be negative or the text would run past w_. YEdgeTick mirrors this. The axis counts as left when origin_x <= 16, with the base clamped to column 0 by max; otherwise it goes on the right edge at w_. The number is vertically centred on the row and dropped if it would leave the area.

Both edges can be in use at once, and then the y numbers could collide with the row of x numbers. XEdgeTick therefore records its row band in x_edge_band_, and YEdgeTick skips any label within kLabelGap of it. This relies on the x ticks being drawn before the y ticks. I need to check that order in Draw, and whether x_edge_band_ needs resetting when the area is drawn more than once. The edge branch returns early so the on-axis code is not also run. Its own col < w_ - 26 and row > 26 guards therefore do not apply at the edge.

Tests should pin down several cases. The old expectation that the origin at column 10 gives no "-1" becomes one "-1" to the right of column 10. Views with the origin below-left, above-right, and with only the y axis out of view should each put exactly one sample x and y number inside the area, on the expected side. A typed "0,5" and "PI" should give "2,5" and "3,142", with y still free of a plain "2". A dense "0,0001" and a negative "-1" should draw exactly as many texts as the automatic spacing.